The recording writer source and several related files do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. The code should be brought into line with the formatter so that style checks pass and later changes show no unrelated formatting noise. Behaviour must not change.

In the writer file, the helper byteCount keeps its body on the signature line. The constructor signature runs past the column limit. The ternary that opens the file, with owner-only permissions when setup_.userOnly is set and plain open otherwise, is broken after the second operand. The formatter probably wants short function bodies expanded onto their own lines, long parameter lists wrapped with continuation aligned to the opening parenthesis, and an overlong initialiser broken after the equals sign. Hand-tweaking each spot would drift again, so I rerun the project's formatter over this file and the others it touches. Those are the writer's header declaration, the journal source with its similar one-liners and the awkward struct stat declaration, and the tool and split-recorder tests.

This is whitespace only. Logic, the ChunkRecords constant, the open mode and the permission choice all stay the same. No new test is needed. The existing suites should still build and pass unchanged, and a format check should report this file as clean.